The large-wallet first-action benchmark only measures a wallet of 20,000 receive addresses. We also need to know how the three first actions behave on a much larger wallet, 100,000 addresses. Those actions are the window's Refresh, an artwork inscribed as the session's first step, and a certificate. Each should keep the same conditions: a fresh start, the newest address funded, and WhatsOnChain's free rate with the program's own pacing. We need the wall time, the WhatsOnChain request count and the longest wallet-mutex wait, so we can see whether cost grows with wallet size or stays flat. The report should name both the action and the wallet size.

Today BM_LargeWalletFirstAction takes a single argument, the action: 0 is Refresh, 1 is inscription and 2 is a certificate. The wallet size is fixed by the file-scope constant kCounter, set to 20000. That constant is used in two places. It goes to write_test_wallet_file("bench", ...), and it goes to test_receive_key(...) to fund the newest receive address with 5000000 inside the wallet lock. The registration uses ArgName("action") with three Arg calls, so there is no way to ask for a larger wallet short of editing the constant and rebuilding. A single build also cannot compare the two sizes side by side.

I want the receive counter to become a second benchmark argument. I read it from state.range(1), cast it to std::uint32_t, and use it wherever kCounter was used. Then kCounter can go. I register with ArgNames({"action", "addresses"}) and ArgsProduct over {0, 1, 2} and {20000, 100000}, which gives six runs. I could register a second benchmark function or use an environment variable instead. Both would hide the comparison or duplicate the setup, and a cross product keeps every action paired with every size under one name. Iterations(1), kMillisecond and UseRealTime stay as they are.

Both places that used the constant must switch together. If the wallet file is written with one counter and a different key is funded, the funded address falls outside the wallet, and the timing would silently measure an empty wallet. I also have to check that write_test_wallet_file and test_receive_key handle a counter of 100,000. I expect they do, since they take a counter value, but I haven't confirmed it. The 100,000 runs will be slower in setup, because the initial listing of every address happens before timing resumes. With Iterations(1) that cost is paid once per case. The header comment needs to mention the second argument.

The title-actions benchmark elsewhere gets a matching 100,000-address case, and its comment should say so too. What the runs should pin down is whether the request count for each action stays the same between 20,000 and 100,000 addresses. If it grows with the counter, the program is still walking the whole wallet on first use. The mutex-wait figure at 100,000 also shows whether another thread stalls behind a long hold.